Long operations in the main window, such as loading mappings and resolving accounts, run on the window's own thread. While they run, the window neither paints nor answers, and the user cannot see how far the work has got. Long work should run off the window's thread so the window stays painted and responsive. It should show either a count of resolved accounts in the wait window or a progress bar with Stop. Closing the program while such work is underway must not hang.

Today frmMain has no way to hand long work to a worker. Its process ender is a plain lambda that calls ExitProcess. The header is gaining a RunLongWork template that builds a LongWorkRunner on the window, a frmProgress, and a display choice. I need the out-of-line pieces here. PrepareLongWork wires the display: for WaitWindowCount it sets the runner's progress callback to m_splash.ShowCount, and for ProgressWindow it opens the progress window over Hwnd() bound to the runner. For None it does nothing. RunLongWorkChunks does the same setup and then calls runner.RunChunks. Keeping the setup in one private helper means the template and the chunked variant cannot drift apart. The template stays inline because it must return whatever the work returns.

The exit path is the risk. If Exit or an unexpected error ends the process while a worker sits inside a database or account-lookup call, ExitProcess runs the DLLs' detach code. That code probably waits on locks the worker holds, so the exit can hang. When LongWorkRunner::AnyRunning() reports live work, I call TerminateProcess on the current process instead, which skips that detach code. Otherwise I keep ExitProcess as before. SetProcessEnder still lets tests replace the whole ender, so tests that observe exits are unaffected.

The splash screen's ShowCount must refit its label and restore the message on Hide. The text-fit test should measure the counting wait window and the progress window at their largest counts, and raise its expected minimum of measured texts.